A stock movement can be saved today with a quantity of zero, which moves nothing, or with a negative quantity, which would move stock from destination back to origin. Saving such a movement should be refused with a clear message saying the moved quantity must be greater than zero.

Right now TMovimentacao::Salvar logs the movement and goes straight into RepetirSeImpasse around Gravar. Nothing checks FQtdMovimentada first. A zero therefore gets written as a movement that does nothing. A negative value reverses the direction of the movement. The least int also has no opposite, so any code that negates the quantity would overflow. I want one check, `FQtdMovimentada <= 0`, that throws EVexaErro with "Quantidade inválida!" and the reason.

I put it in its own Validar method and call it inside the existing try, ahead of RepetirSeImpasse. That way the refusal goes through the same catch and log path as any other failure. It also runs before any transaction is opened or retried, so nothing is written. The segregated-stock and reservation code get the same kind of guard in parallel. Tests should show that saving with 0 and with a negative quantity raises the error and leaves no movement or balance change, while 1 still saves.